Printing a report or a plain text listing from the program's windows should work the same way everywhere. Each should ask for a printer, do nothing if the user cancels, and lay out the lines with the chosen font. A text printout should carry its title as the document name. Reports should end with a closing line after a blank line.

This file already has DrukujWiersze, which paints a list of lines onto any QPagedPaintDevice with a given font and returns the page count. Callers still have to build their own QPrinter, run a QPrintDialog and handle cancel. With more windows now printing, that boilerplate would get copied around. I want two small entry points that take a parent widget, the lines and the font. Both show the dialog and return silently unless it is accepted. One is for reports. It takes the lines by value, so it can add a blank line and the closing text without touching the caller's list. The other is for text. It sets the printer's document name to the given title before painting.

I reuse DrukujWiersze instead of duplicating the painting, so pagination stays in one place. I add the QPrinter and QPrintDialog includes here. Callers that currently open their own dialog probably need a look so they can switch over. A test of the report path can paint to a paged device and check that the closing line comes last, after an empty line. The dialog itself is interactive, so it is hard to test directly.